In filter plug-in mode, the "send result to" commands (to Pellmora, to the selected editor, to a numbered editor) still run. This mode should refuse them with the usual plug-in-mode notice. Also, the sibling Pellmora application chosen in the toolbar combo box is not restored at startup. Changing the choice does nothing, and it should.

Today sendResultImageToPellmora, sendResultImageToAction and sendResultImageToNoAction go straight to runFileCommand with their hooks, whatever the mode. In filter plug-in mode the program works on a host's file. Handing the result to an outside program does not fit that flow. Other commands probably already guard this with isFilterMode() and showFilterPluginModeMessage, so I use the same check at the top of each of the three slots. I pass message code 5. I still need to check that 5 is the right text for "sending" in that message table. I guard in the slots, not inside the hooks, so the refusal happens before any file command is prepared.

For the combo box, createActions fills selectedPellmoraComboBox and sizes it, but nothing restores or tracks the selection. The header now declares loadSelectedExternalApplication, backed by "selectedexternal.ini". I call it right after sizing. Then I connect currentIndexChanged to SelectedPellmoraComboBoxChanged. The connect must come after the load, so restoring the saved index does not write it straight back. A test should check that each send command in filter mode shows the message and starts nothing, and that the saved choice comes back after a restart.